When a started child process is terminated today, only that one process ends. Anything it launched, such as a shell's background job or a helper it spawned, keeps running as an orphan. I want a caller to be able to start a process as the head of its own tree, so that forced termination ends everything in that tree. On Windows, releasing the handle or ending the parent should also end it. This is needed so that cancelling a job really stops it and leaves nothing behind.

The Process interface in this header starts one child. terminate() kills only that pid, with SIGKILL on POSIX or TerminateProcess with code 1 on Windows. The destructor just releases the handle. Grandchildren are outside the reach of both, so they survive. The fix is a launch option, because putting every child into its own group or job would change behaviour for callers that want terminal signals or inheritance as they are today. I add a plain bool own_tree to ProcessLaunch, defaulting to false. I document the semantics here because they differ by platform. On POSIX the child leads a new process group via posix_spawnattr_setpgroup, and terminate() kills the group. On Windows the child runs in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so terminating the job, releasing the handle or ending this process ends the whole job.

The destructor comment has to note that exception, because on Windows releasing an own_tree handle now does kill processes. On POSIX, signalling the group is valid only until the child is reaped, since its pid is the group id. Once exit_code_ is set, terminate() must not signal anything. If the group kill fails, fall back to killing the pid. On Windows the child has to start suspended and join the job before it runs, or something it starts could escape the job. Tests should start a shell that backgrounds a sleep and check that it has its own group and that the grandchild ends after terminate(). On Windows they should check both termination, with exit code 1, and releasing the handle.